In a parallel conversion batch, a worker that writes an output nobody has claimed yet can still overwrite a file another writer just put at that path, because the only rename available always replaces. A file that is meant to be new needs to land only if nothing is there, and to fail clearly otherwise. It also needs the permission bits of a plainly created file, not those of whatever sits at the output path.

On POSIX, createTemporaryFile stats `replacing` and, when it is a regular file, gives the temporary that file's mode and owner. The temporary is later moved into place with replaceByRename, which is a plain std::rename and silently replaces whatever is at `to`. The batch code now wants to mark some outputs as new files. For those the caller passes an empty `replacing`, so I make `replaces` false when `replacing` is empty rather than relying on stat of an empty path to fail. The final move then has to refuse an existing target.

I add renameWithoutReplacing using renameat2 with RENAME_NOREPLACE. That makes the check and the move one step, so a stat-then-rename sequence cannot race in between. It returns false with EEXIST when something is there. Network and FUSE file systems may reject the flag with EINVAL, and older kernels report ENOSYS. I map both to ENOTSUP, as the header promises, so the caller can fall back to replacing or report the failure. The header and the Windows implementation, with MoveFileExW without the replace flag, change in step. Tests should pin EEXIST over an existing file and a directory, a successful move onto an empty path, and default permission bits when `replacing` is empty.